The drawer is about to start painting the splitter between tree and chart, and the resize guide. Once it does, the render fixture's sample chart will gain a splitter strip, and every coordinate its tests rely on will move. The sample chart needs a fixed, documented layout with no splitter, so render tests stay deterministic.

TSampleChart sets up a 1000 x 400 chart with a 300-wide tree, two columns and a day axis. Its layout is meant to be known exactly so render tests can check pixels at fixed positions. So far TGanttDrawer::Draw has ignored ADrawSplitter. Once it paints the splitter through a splitter drawer, the splitter's default width probably becomes part of the layout. Its band would then paint over pixels the tests read, and it may move where the chart area begins.

I am setting Splitter()->SetWidth(0) inside the existing TChartBlockUpdateGuard, right after SetTreeWidth, and including ganttsplitter.h. I am also updating the fixture comment to say there is no splitter and that the chart area starts at x 302. That keeps the chart free of splitter paint without touching every test. The other option, turning the splitter off per draw, would hide the setting from readers of the fixture. Splitter drawing should be covered by its own tests, which set a width on purpose. The existing render tests should keep passing unchanged. I still need to check that a zero width really leaves nothing painted and does not move the chart origin.